Opening the date macro editor or saving a macro with an index that is not a valid 1-based position (negative, or past the last macro) can reach outside the macro list. Out-of-range indices should behave like "new macro": an empty editor, and saving appends.

EditDateMacro fills the editor from DateMacros[Index - 1] when Index != 0 and Index <= MacroCount. A negative index passes that test and reads before the start of the vector. AddDateMacroShortCut appends only when Index == 0. Any other index probably goes to the path that overwrites an existing entry, so a negative index or one above MacroCount writes out of range. The index likely arrives through the picDateRangeEdit tag, so a bad value can travel from the editor to the save. I'll tighten both checks to the range 1 through MacroCount. Every index outside that range then means a new macro, not just zero. This matches what zero already does, which is better than rejecting the value silently.

I'll also rearrange the UserMacrosAreMadeKeptAndChosen test. The rename of macro 1 to "Quarter" will run after the duplicate-name refusals, and the case-variant name in that loop changes from "qUARTER" to "q1". Worth adding a case for negative and too-large indices too: the editor should open blank, and saving should append and raise the "Date Macros" Number setting.